Rotated text and frame-control glyphs are drawn through a temporary TBitmap with transparency turned on and then passed to canvas.Draw. Each call site builds its own pixel view, fills it, and sets the transparent colour by hand. These paths should go through the engine's own bitmap surface, the same one the rest of the theme uses, so the keyed copy onto the target follows the engine's own route. The output should stay the same pixel for pixel, even when the platform's msimg32 support is replaced by the engine's fallback.

Today DrawRotatedText builds two pf32bit TBitmaps, target at w×h and buffer at h×w. It fills both with kTransparentMarker through a local PixelsOf helper, draws the text on buffer's own canvas, and rotates buffer into target. It then sets target's transparent colour to ARGBToColor(kTransparentMarker), turns transparency on, and calls canvas.Draw. DrawFrameControlGlyph does much the same with one bitmap. It also has to re-read ScanLine(0) after DrawFrameControl so that the renderer's drawing is finished. Each site carries its own setup for the pixel view and the keyed copy, and the blit goes through TBitmap's transparent Draw, not through the engine's keyed copy.

I want both to use TTeBitmap: SetSize, Fill, Pixels(), DC(), and Draw(canvas, x, y, true) for the keyed blit. With that, PixelsOf and the manual SetTransparentColor/SetTransparent steps are no longer needed. The text side needs care because a TTeBitmap has a DC but probably no canvas of its own. I assign the caller's font into buffer.Font() and wrap buffer.DC() in a short-lived TCanvas through SetHandle. I set that canvas's font from buffer.Font(), call DrawTextEx, and detach the handle with SetHandle(nullptr) before anything else touches the bitmap. That way the canvas never tries to own or free the DC. For the glyph, I expect Pixels() to return a usable view after DrawFrameControl on DC(). I should check that TTeBitmap flushes GDI before it hands out pixels, since the old code needed the ScanLine re-read. Zero-sized rects still return early, before any allocation.

The tests should prove that the output matches whether the platform or the engine does the keyed copy. For rotated text, I draw "Topics" clockwise under a TMsImg32Fallback scope and compare every pixel against the platform-rendered surface. I also check that the result matches too. The frame-control glyph test should run each case twice, once with the fallback active, and keep asserting that black becomes the colour and everything else shows through.